When a scan file is truncated or shortened while it is being processed, for example by another program or a botched copy, the engines do not notice. Each engine simply meets the end of the file early, so the file gets outputs built from only part of its lines and is counted as done. Such a file should instead get no outputs and fail, and be tried again later, just as happens today when its block cannot be opened or read. The log should say that the file shrank and give the sizes. A recording that was short from the start, whose size never changes, must still be processed normally.

Today InputUnreadable only asks each active engine whether InputFailed is set. If any engine says yes, it logs that the scan file could not be read, force-closes the RIAAT archive when m_riaatOutput is on, and reports the file as failed. A file that is cut while it is being read never sets that flag. A shortened read is just an end of file to a reader, so the points cover only part of the input and are written out as if they were the whole file. The fault-injection library can now empty a file partway through a read, and that scenario needs to fail the file.

I will record the input's size when the file starts, in ProcessFile before the header is read, as m_inputSizeAtStart using FileSize from the platform binary-file header. When InputUnreadable runs, the engines are idle and every line has been read. At that point, a current size below the starting size means lines were lost. I could try to have each engine notice a short read itself. But a file that was short from the start also ends early, and the engines cannot tell those two cases apart. Comparing the size at the start with the size at the end can, and it stays in one place. So a new InputShrank check runs when no engine failed, and a shrunk file takes the same failing path, including dropping the RIAAT archive.

A few edge cases matter. If either size is negative, the file could not be sized at start or is gone now, so I leave the judgement to the engines: one that could not open the file reports it, and one that had it open read it completely. A file that grew, or stayed the same size, is not treated as shrunk. The two error messages stay separate. The existing unreadable message keeps its text, and the shrink message gives both byte counts. The header needs the member, initialised to -1, and the const method declaration.

A test should cut a file to zero bytes after some bytes have been read and expect no outputs, a failed file and the shrink message. A second test should run a file short from the start, which must still be processed. If m_riaatOutput was on, the test should also check that the RIAAT archive is closed.